The statistics grid gives each row only a text label, such as a week or month name. Anything that wants the real calendar range of a row has to parse that label. A command-line report also needs a short limit on how long a view query may run. And when a hand-edited view fails to read, the error should say which view it was.

StatsGrid currently keeps per-row data only as m_rowLabels (from periodLabel) and m_values. A row's actual dates are therefore lost once setGrid builds the labels. readPeriods opens a StoreSession and runs the query. On any failure it copies session.errorString() as-is, so the message never says which view broke. The session's statement time limit is also whatever default StoreSession applies. I'll add a list of date pairs, m_rowDays, kept in step with m_rowLabels: it is cleared and appended in the same places. firstDay and lastDay return invalid QDates for rows out of range, or where the key names no real period, which can happen with views made by hand.

The date conversion has to follow the view's key encoding. Week keys need care: the week-year is the ISO year, and week 1 is the week containing 4 January. Week 53 must be rejected for years that don't have one, and so must week 0. I'll add setStatementTimeLimit, defaulting to StoreSession's own limit, so the report can pass its own limit. Open errors and query errors get separate handling, and a query error is prefixed with the view name on its first line. Tests should check each row's first and last day for every view, including 2026's week 53, which ends on 3 January 2027.